Each time a day is shown, the window rebuilds that day's summary line from the month sheet. This happens both when a day is picked and when the city is confirmed. The line now carries the Moon tradition's plant-part and unfavourable-hour details, so going back and forth over the days of one month keeps redoing the same work. The same day should show the same line without recomputing it, and the lines must still follow any change of month, place or reckoning.

Right now `showDay` and `confirmCity` both set `dayLine.caption` by calling `dayLineText(month, day)` directly every time. The month sheet itself is kept in `month_`. It is rebuilt in `shownMonthSheet()` when the shown year, month or reckoning no longer matches, and also in `drawMonth()`. The text of a day depends only on that sheet and the day number, so I can cache it per sheet. I'll add a vector of optional strings, `dayLines_`, sized to `month_.length()`. A private `dayLineOf(int day)` fills one entry lazily on first request and returns a const reference. I'm choosing a lazy cache over filling every day up front whenever the sheet changes, because most days of a month are never opened.

Invalidation is the part I can't get wrong. Both places that assign `month_` must clear `dayLines_` right after the move. If they don't, a stale line from another month or city survives. For out-of-range days (below 1 or past the length) I return a reference to a static empty string. The old code called `dayLineText` with the raw day, so that call needs a check for what it used to give out of range. A resize on each call is cheap and keeps the size right after a clear. The header needs `<optional>`. A test should check that moving to another month or city changes the line, and that showing the same day twice gives the same text.